The options screen only lets players switch music and sound fully on or off, so nobody can turn the music down while keeping it audible. It also gives no way to change the keys or controller inputs, or to reach the window and online settings. Music and sound should each have a volume that can be stepped, set by clicking on a bar, and quickly muted and unmuted back to their earlier level. The screen should also lead to a controls screen and a further-settings screen. Coming back from either should land on the line the player left from.

Today the options screen has four lines, display, music, sound and country, at slots kDisplayLine through kCountryLine. Music and sound are drawn with DrawChoice as "ON / OFF", with the current state in the active font. Activating music flips settings.MusicEnabled, stops the music or calls PlayScreenMusic. Activating sound flips settings.SoundEnabled. A two-state flag can't express a level, so the volumes have to become numbers, which I'm keeping in game.preferences.MusicVolume and SoundVolume. The screen also needs two more lines, one leading to the controls and one to the further settings.

For the volume lines I want three ways in. Left and right step the volume. A click on the bar sets it to the value under the mouse. Activating the line any other way, with Enter or a click elsewhere on it, switches between off and the level it had before. That last one needs somewhere to remember the level, so I'm adding MusicVolumeBeforeOff and SoundVolumeBeforeOff to the menu state. ChangeVolume updates them whenever the current volume is above zero. ClickedVolume checks the mouse against the selected line's text y plus kVolumeBarY and kVolumeBarHeight, then maps x through VolumeAtX. The layout comment says the bar stays clear of the line's middle, so a click there still reads as a toggle. Stepping happens in OptionsTick, using HorizontalStep, and only when the music or sound line is selected. After a step I play the button press.

The further-settings screen will draw the same kind of two-choice lines. So instead of keeping DrawChoice local, I'm moving it and the volume helpers (DrawVolume, VolumeAtX, SteppedVolume, HorizontalStep) into a shared option_rows header. Copying them into each screen would let them drift apart. SetMusicVolume and SetSoundVolume take over what the toggle did by hand. I expect they stop the music at zero and start it above zero, but I still need to check that. I also need to check whether anything else still reads MusicEnabled and SoundEnabled. The comment on the sound line changes meaning: the press is now heard whenever the sound is on, at its new volume.

The two new lines push the layout arrays kOptionButtonY and kOptionTextY from four rows to six. The upper bound in ShowOptions, HideOptions, StaysOnOptions and BeginSubScreen becomes kMoreLine. Activating kControlsLine or kMoreLine hides the options and shows the sub-screen, then returns at once so nothing else touches the freed buttons. ShowOptions takes a selectedLine, defaulting to 7 in the header. Any value outside display-to-more falls back to the display line, so a sub-screen can hand back its own line. The country label and text must stay the last things drawn. The text cursor and the typing limit follow TextEndX, so I'm drawing the new labels before the country and adding a comment saying why.

Some edge cases. A mute toggle from zero uses the remembered level, so its starting value matters. If it starts at zero, unmuting stays silent, so the initial value needs a look. ClickedVolume indexes kOptionTextY by selected minus kDisplayLine, and that is only safe because ChangeVolume is reached only from the music and sound lines. The volume's range and step size live in the shared helpers, not here.

Tests should pin down that left and right change the selected volume and nothing else. A click on the bar should set the clicked level. Activation should mute and then restore the earlier level. The controls and more-settings lines should open their screens, and going back should reselect the line the player came from. The volumes should survive a restart through the preferences file. The settings-screens scenario already opens the controls from line 11 and expects that flow, so it should cover the new lines.